Pictures are recognised only by their content signature. Older report templates name a picture format by file extension (such as PNG_OLD). When a file's bytes carry no known signature, loading fails with a generic "Unknown picture format" error. Files like these should be handed to the graphic class registered for their extension, which can load them or report a specific error. A later registration of the same extension should replace the earlier one.

Today TPicture::LoadFromFile reads the whole file and passes it to LoadFromData. LoadFromData looks up ClassForData by signature and throws "Unknown picture format" when nothing matches. A file name never counts. I'll keep signature detection as the first authority: if ClassForData recognises the bytes, nothing changes. Only when the signature is unknown does the extension after the last dot pick a class from a static registry, compared case-insensitively. I check that the class inherits TGraphic before using it. The create-and-load step moves out of LoadFromData into a private LoadGraphic, so both paths clear the graphic and notify on failure the same way.

Registering an extension again replaces its entry. Unregistering by class removes every entry for that class. The report startup registers PNG_OLD, and shutdown unregisters the class. The test needs to cover four things: extension lookup ignores case; a recognised signature wins over the extension; unknown bytes with a registered extension produce a different, non-empty error; and after unregistering, the error goes back to the generic one.